When a topic page refers to a file that no longer exists, nothing pins down what the user sees. The user should get a message naming the missing file, and the rest of the page should still display. A test should cover this so later changes cannot quietly break it.

In TfmWork::ShowPage, after the page lines are loaded into HTML, a non-empty page.missingFiles leads to "Не удается открыть файл " followed by the names joined with ", ". Around the message the override wait cursor is restored and then set again. OpenTopic does the same cursor dance around its "Раздел находится в стадии разработки" message. The same three lines appear twice, so I am moving them into a small MessageWithNormalCursor helper in the anonymous namespace. Both callers then just call it, and neither the message texts nor the control flow change.

For the test, I am adding to the refusal test in CourseWindowsTest. I delete ZADS\A01\I01.HTM, open topic A01, and call ShowPage(2). The test should check that the last dialog message is exactly "Не удается открыть файл ZADS\A01\I01.HTM", with a single name and no separator. It should also check that PageText(work->HTML) still contains "Инструментарий", which shows the page was not emptied. I probably need to confirm that page 2 is the page that references I01.HTM.